The fire mode controller keeps its own copy of the saved COM port number. The main window's settings and the transmit dialog each keep another. After a port is chosen in one place, the others can show or reopen a stale port. All of them should always agree on one [com] port number.

Today FireModeController stores m_savedPort as a plain int. switchOn closes the port and sets the COM number from that int. When the open succeeds, it writes the opened number back to the int and calls savePortSetting. choosePort does the same after the user picks a port. The main window probably has its own settings record, which the transmit dialog reads and writes, so the two copies can drift apart. Pushing values back and forth with setSavedPort at every change would work only if every caller remembers to do it. Instead, I'll make m_savedPort a pointer that defaults to an owned int, and add a bind call so the window can point it at its own variable. Passing nullptr falls back to the owned storage.

In this file only the accesses need to go through the pointer: the read in switchOn, and the writes after a successful open and in choosePort. Because the pointer defaults to a member of the object, copying the controller would leave the copy pointing into the original. So I'll delete the copy constructor and copy assignment in the header. FireConsole needs a forwarding bind, and the window has to bind its variable when it creates the console. A test should bind an external int, then check that choosePort and a successful switchOn write into it and that switchOn opens the bound value. It should also check that unbinding restores the controller's own storage.